In the tasks pane, a row shows the team but not which list the task sits in. That makes rows from different lists hard to tell apart. Rows there should also show the task's list path after the team. A long path should keep its end, and the path should be fainter on a done row. Some rows also need a drag handle that only keeps its place: faint, and with no drag tooltip.

The row view struct carries the second-line data (due, repeat, team, assignee) through RowControls. The widget's second line is visible only when one of those labels is. Nothing lets the tasks pane add a list path. The drag handle's opacity and tooltip come only from c.dragEnabled and c.dragTooltip. I'll add pathLabel, pathDone and dragInert to the view itself rather than to RowControls. These are pane-specific presentation fields, not control state, and every other caller should keep getting empty/false defaults.

In the widget, I need a path_ label packed after assignee_ that expands, ellipsizes at the start so the tail stays readable, and has the full path as its tooltip. It must join the no-show-all set, and it counts toward the second line's visibility. The separator should also appear when only a path exists. The CSS classes live in the pane's stylesheet. A test should check that path_ shows only on task tiles with a non-empty label, that the done class toggles, and that dragInert clears the tooltip and sets the low opacity.